Delays longer than forty seconds do not work. The decoder thread feeds every record just over forty seconds old and writes a break line for each one, whatever delay the session asked for. The stream ring also stays at its configured size, so at longer delays it fills before anything is due, and the picture freezes and breaks. A session with a 45 or 60 second delay should show each picture at that delay with no break lines. The ring should be big enough to hold the whole delay for a typical high-bitrate stream. When it is still too small, the log should say which ringMB would fit.

The current DecThread test pins the behaviour at a 45000 ms delay. Every record is fed with an age above 40000 and at most 40010 ms, and the log holds a break line for each of the three records between the start and exit lines. In practice the thread stops waiting at about forty seconds and logs a break instead of honouring g_nDelayMs. That cap probably exists because the default 30 MiB ring cannot hold much more than that at a high bitrate. I still need to look at the DecThread source to find exactly where the forty seconds comes from before I remove it. Once it is gone, a record should wait its full delay and be fed within one wait step after it.

Removing the cap alone would only move the failure. A 60 s delay on a fast stream overflows 30 MiB, StoreRecord drops records, and the picture breaks anyway. So the ring has to be sized from the delay. I want StreamRing::BytesForDelay to compute the bytes needed at the sizing bitrate plus a quarter to spare. It should keep a larger configured ringMB and clamp to kRingMBMax. The session start then rebuilds the ring under g_csStream before the stream arrives, which is allowed because nothing stores or takes records between sessions. If the allocation fails, it keeps the old ring and logs a line. When a ring still drops a record while its oldest record is younger than the delay, StoreStreamData should report this through a rate-limited stderr report, naming the ringMB that would fit. Oversized records are excluded, since they are dropped for a different reason. Reading the oldest tick needs a peek that does not consume, so I will split the copy out of TakeLocked.

Because a session start can now replace g_pStreamRing, the session fixture must own the global pointer and free whatever is there at teardown. Freeing its own saved copy would be wrong once the ring has been replaced.

For tests, the forty-second test becomes a parameterised one over 45000 and 60000. Each record must be fed at an age of at least the delay and less than the delay plus kDecWaitStepMs, with only the start and exit lines in the log. A second test should run 75 s of an 8 Mbit/s stream at a 60 s delay, as 40,000-byte pictures every 40 ms, into a ring built with BytesForDelay(60, 30). It must expect no drops and every record fed, and give up past a bound so a regression ends instead of hanging. The ring tests should pin the BytesForDelay boundaries and check that a peek leaves the data length unchanged.